The report names each package with its path and a SHA-256 digest, but the digest is worked out later by opening the files again: the checked copy, or the built-in resource. That leaves the name, size and checks on one read and the digest on another, so they can fall out of step. It also makes the station options carry the package file names only so the report can rebuild paths. The path and digest should describe the exact bytes that were read and checked, once, alongside the rest of what the report says about each package.

Today PackageSet::add reads a user-supplied package into a local buffer, checks the size against MaxPackageBytes, writes it into the working folder as bootloader.zip or application.zip, and keeps only its length. For the built-in pair it reads nothing and takes the size from QFileInfo. The station's packageRecords then wraps each PackageInfo in a PackageRecord. It rebuilds the path from StationOptions.bootloaderFile and applicationFile, or from ":/upgrade/" plus the name, and hashes whatever file it can open then. If that open fails it leaves the digest empty. So the digest and the size come from two separate reads.

I want add to own the whole description. It keeps the bytes it reads in one buffer for both cases: for the built-in pair it opens the resource and reads it all, and for a user file it reuses the buffer it already writes out. From that buffer it takes the size and a Sha256 digest, and it records the path as the absolute file path, or the resource path unchanged for the built-in pair. PackageInfo gains path and sha256 fields. PackageRecord, packageRecords and the two file fields in StationOptions go away. The run keeps a list of PackageInfo, packageJson reads the fields directly, and main passes the parser values straight to prepare. The header include for QCryptographicHash moves with the hashing.

One edge case remains. If the built-in resource cannot be opened, the buffer stays empty, so the size becomes 0 and the digest is that of no bytes rather than an empty string. The later checks probably reject that case anyway, but I should confirm it. A test should add a real file and check that the path is absolute, that the byte count matches the file and that sha256 equals the digest of its contents. It should also check that a built-in package reports its resource path and the digest of the resource's bytes.